The benchmark rows for key-event latency print median, p99 and max with one decimal place. For sub-millisecond figures that hides real differences. The rows should show finer precision and read the same way in every benchmark. The keyboard-play target should also be tightened to match what is now expected.

In benchSoundAtSink, and in the keyboard-play benchmark, the "median, p99, max ms" string is built inline with three .arg calls at precision 1. The format is duplicated, so the two rows can drift apart. One decimal is also too coarse once latencies are this small. A median of 0.04 ms and one of 0.12 ms both print as 0.0 and 0.1. That makes it hard to tell whether a new target such as "<= 1 ms median" is met with any margin.

I will put the formatting in one shared helper, spread(const Stats&), next to stats() and row() in the bench namespace. It prints two decimals and is declared in the header with a comment describing its output. Both call sites will pass spread(...) straight into row. In keyboard play I will also tighten the target text to "<= 1 ms median, <= 3 max". The sink target stays "<= 12 ms median". Other benches that print a Stats triple probably format it inline too and are worth a check. A small check should confirm that spread produces exactly "median M, p99 P, max X ms" with two decimals.